The delivery-card print tests still build their own imitation card out of loose widgets: line edits, hour and minute combo boxes, and a "Consegna effettuata" checkbox. Printing no longer reads the card by scraping its widgets. It now works from the delivery record's field texts, described by the card's own layout. The tests no longer exercise the real input to printing, and their hand-kept control list can drift from the card. The tests should drive the delivery printout from the real delivery layout and its field values, and still check the same printed results.

Today each test in this file calls a local `deliveryCard()` helper. It builds a bare widget from a list of control names. It adds editable `txtOre` and `txtMinuti` combo boxes filled with two-digit entries, and a `chkTerminato` checkbox. The tests fill it through `setControl` and pass the widget pointer to `TfrmStampaIntervento`. Meanwhile `CardPrintouts::fillDelivery` has moved from `ControlValues` keyed by control name to `RecordTexts` keyed by `TSchedaConsegna` field ids. The old `deliveryControls()` list is gone. The print window therefore has to receive the record's texts alongside its parent window, and a raw widget tree no longer fits.

I want the tests to describe the card through `TSchedaConsegna::Layout()`, the same layout the real card uses. Then the set of fields and their control names come from one place. The shared test support already offers a print-card double for the customer tests. I'll use it here too: construct it from the delivery layout, set values by control name, and hand `card.window()` and `card.texts` to `TfrmStampaIntervento` and to `PrintEntry::printDelivery`. I could keep a hand-built widget and convert it to texts in the test. That would duplicate the mapping the layout already owns and hide exactly the drift I'm removing.

The checkbox needs care. There is no real checkbox to tick any more, so I set `chkTerminato` to the text "Sì". That is the value `fillDelivery` compares against `YesNo::yes()`, so the printed "txtTerminato" should still read "Sì". The hour and minute values " 09" and "30 " keep their stray spaces on purpose. The printout trims each value through `ShortText::trimmed`, and the test should still show the joined "txtOra" built from trimmed parts. "  Giulia  " for the operator exercises the same trimming. Nothing in the setup saves the card, so the test still proves that printing uses what is on screen and not the archive.

The modal test currently relies on `whenModalShows`. I'll switch to `ModalDialogs::onNext<TfrmStampaIntervento>` and keep its result in a local. It probably stays armed only while that object lives, which keeps the script from leaking into later tests. That needs the modal-dialogs support header. In `engineFailureKeepsWindowOpen`, the check that the card still holds "Rossi Mario" after a failed print becomes `card.text("txtUtente")` and no longer reads a `QLineEdit` child. The `<QPushButton>` include and the rest of the file's setup stay as they are.

The tests should pin down the same behaviour as before. A full card prints once, with every field trimmed, the time joined with a colon, and "Sì" for a finished delivery. An empty card prints without error. A 250-character products text reaches the report object unchanged and is cut on the page. Cancelling the printer dialog prints nothing and opens the dialog once, and "Annulla" opens no dialog. An engine failure or a missing "txtCalce" object keeps the window open with the error message and leaves the card's values intact. The window title " Stampa scheda", its 364×287 size and the button geometry must not move. The card's print command must still open the window modally and close it after printing.

Other places also have to follow: the delivery card form, which now builds its card protocol from the layout, the print entry point, and the print window's constructor. They must all agree on the window-plus-texts signature. I still need to check them before building.